Readers cannot mark verses with a colour. They want to highlight a verse from the context menu in yellow, green, blue, pink or orange, or clear it, and have that colour stay behind the verse text wherever the verse appears: the chapter page, the passage window and every column of a comparison. The colour belongs to the verse itself, so a verse keeps its colour across Bibles whose verse numbering differs.

Today BuildChapterPage writes each verse as its number followed by AppendBidiClosed on the verse text, with no way to add anything around the text. The comparison code's VerseHtml does the same thing separately. Highlights are stored by Segond place, because the view passes the Bible's VerseNumbering when it sets a highlight. So the page builder has to map each verse to Segond through c.VerseNumbering->ToSegond(PlaceOf(book, chapter, verse)) before asking for its colour. I am putting a lookup function, backgroundAt, on ChapterPageRequest, so the builders stay free of the highlight store. It is empty by default, and no lookup is done when it is empty.

I am adding one shared function, AppendVerseText, declared in the header so the comparison builders use it too. It gives one place for the rule: a colour of 0 writes the text as before, and any other colour wraps the bidi-closed text in a SPAN whose background is six hex digits built from the 0xRRGGBB value. The SPAN sits outside the bidi closing, so directional controls still close inside it. Each call has to map through the Communs of the verse's own Bible, so the compare builders need that Bible's tables passed in. Tests should pin down three things: unchanged output with no lookup or a 0 result, the exact SPAN and hex for a colour such as 0x00FF00, and that the lookup receives the Segond place for a renumbered verse.